The JSON printed by the render command's `--json` mode, and by the other CLI commands, is built by gluing strings together by hand. This is fragile. Commas and brackets are placed manually, integers and doubles are formatted by separate ad-hoc paths, and the code needs a workaround comment about a GCC 12 -O3 overlapping-copy problem. I want every command to emit its document through one real JSON writer. The output shape should stay recognisable: the same field names, whole numbers printed without ".0", and a blank after each comma and colon. That way scripts that consume the output keep working and the code stops being hand-maintained text.

Today the render command's PrintJson builds one long std::string. It writes the file path through JsonString, the integer fields width, height, serialNumber and seed through std::to_string, and the doubles through JsonNumber. It then loops over the two balls, inserting ", " by hand between entries, and each ball's loc, pix and lineNormal comes from Triple. Triple itself starts from std::string("[") only to dodge a GCC 12 -O3 overlapping-copy complaint. The finished string goes out with printf. The frames and analysis commands carry the same copy of Triple and the same concatenation style, so this is not a local problem.

The root issue is that each command is its own JSON serializer. Every new field is a chance for a missing comma or quote. Escaping and number formatting live in helpers every caller must remember to use, and compiler quirks leak into formatting code. Now that the shared command code is moving to a Json value type, with JsonNumber and JsonNumbers returning Json and a JsonText that serializes a document, this file should build a value and hand it over rather than format text itself.

So Triple becomes a one-liner over JsonNumbers, the balls become a Json array of objects, and the top-level object is written as an initializer list of key/value pairs passed to the shared PrintJson. That shared name collides with the local function, so I rename the local one to PrintJsonDocument and update the call in RunRender. I keep routing doubles through JsonNumber instead of passing raw doubles. That preserves the old look: non-finite values become null, whole values under 1e15 print as integers, and negative zero stays a double so its sign survives. A thinner alternative would keep string building and just share Triple. That would leave the comma bookkeeping and the compiler workaround in place, so I'd rather move fully.

Several edge cases need a look. Key order matters to anyone diffing output. I need to confirm that the Json alias keeps insertion order, because a sorted-map object would reshuffle file, width, height and the rest. The old JsonString replaced malformed UTF-8 in the path with U+FFFD. With the path passed as a plain string, I need to check what JsonText does with invalid bytes, since a library that throws on them would turn an odd filename into a failure. The integer fields go in with their native types. If seed or serialNumber is unsigned, that should still print as a plain number, but I'll verify. JsonText is meant to add a blank after ',' and ':' outside strings, which should reproduce the old spacing.

Nothing else in this file should need to change. PrintText stays as it is, and the ballSpeedMph conversion and SignedTotal feed the same values as before. The frames and analysis commands make the parallel move at the same time, each with its own local PrintJsonDocument where needed.

A test should run render with `--json`, parse the output, and pin down several things. The key set and order should be as expected. width, height and seed should be integers. A whole-valued double such as a zero sideAngle should appear without ".0". Each of loc, pix and lineNormal should be a three-element array, and balls should have exactly two entries. A path containing quotes or non-ASCII bytes should come out as a valid JSON string. A separate unit check on JsonNumber should cover infinity or NaN producing null and negative zero keeping its sign.